A Text control placed as a child of a button's content, a chip or segmented-button label, or an app bar's title or actions currently draws in the theme's plain body style and color. It should instead take on the parent's label or title style and foreground color, so that it matches the surrounding control and follows its disabled and selected looks.

Right now ControlInputs carries the parent, disabled and adaptive flags, the theme with its version, and the text direction, but nothing about text appearance. A Text child therefore resolves its style from its own attributes and the theme body style alone. It cannot know that it sits inside a button label or an app bar title. The parent knows the right style and foreground, so I want it to hand that down as an optional TextStyle on ControlInputs. Leaving it unset means the theme's body style. The value is copied in childInputs so it reaches nested descendants too.

It also has to be part of sameFor. Otherwise a change in the ancestor's style, such as a button becoming disabled or selected, would not count as a change in inputs, and the child would keep stale text. TextStyle has to support equality for that comparison. Tests should check that text inside a button picks up the button's foreground, that disabling the button updates the text color, and that an app bar title gets the title style.